The basic error type and its core helpers (making a plain error, getting its text, checking its kind, unwrapping it, the EOF sentinel) share the `errs` namespace with the wrapping and formatting helpers. Call sites cannot tell the value type apart from the utilities that build on it. Likewise, the `std_` namespace for shared value types such as JsonValue and Duration looks too much like the standard library. The core error type should be spelled `error::Error` and the value types `types::…`. The helpers stay where they are, and every error message stays the same.

In the frame code, every function that can fail returns `errs::Error` or carries one in its result. `writeFrame` wraps the connection's write error, and `readData` fills a span from the connection. `Read` builds its result's `err` out of `errs::Wrap`, `errs::Errorf` and `errs::Plain`. The header pulls the type from "errs/error.h" next to "errs/errors.h". So the value type and the functions that produce and decorate errors all sit under one name. The tests likewise call `errs::Text`, `errs::Is`, `errs::Unwrap` and `errs::ErrEOF`, and the benchmarks call `errs::Plain`, which belong to the type itself.

I plan to move the type and its intrinsic operations into an `error` namespace with its own "error/error.h". `Wrap`, `Errorf` and `RawText` stay in `errs` and are still reached through "errs/errors.h". In this file that means `errs::Error` becomes `error::Error` in the `writeFrame` and `readData` signatures and in each `if (… err = …)` binding in `Read`. The `errs::Plain` calls for "invalid data length %d" and "out of memory" become `error::Plain`. The outer `errs::Wrap` calls and the `errs::Errorf` for the data-type check stay untouched. I could keep the old spellings working with a namespace alias or a using-declaration. But then the codebase would carry two names for one thing, and the ambiguity I want to remove would live on, so I'd rather rename outright.

This also has to change elsewhere. The header's declarations, the `Message` concept's `std::same_as` check on `Marshal`, and `ReadResult::err` all change. The frame tests, the error benchmarks and the plugin test harness use `error::Text`, `error::Plain` and friends. The `std_` rename to `types` touches `JsonValue` and `Duration`, including "types/duration.h". Other users of `errs::Error` or `std_` probably exist beyond these and still need a look. No frame logic changes: the header layout, the negative-length check, the reserve with its `bad_alloc` catch, and the 1 MiB fill step all stay as they are.

Since this is a pure rename, the tests should pin behaviour rather than names. The existing expectations on the raw chain texts, such as "failed to write data body: write: broken pipe", stay as they are. So does the styled text "Failed to read type header: EOF.", where `error::Is` against `error::ErrEOF` must still hold, and `error::Unwrap` on the data-type error must still return null. If all of these pass unchanged, the move kept every error's kind, cause and message.